Meshes have commands to create a curvature field and a normals field, but nothing supplies the actual fields to them, so these commands produce nothing a user can inspect. Setting "CreateCurvatureField" or "CreateNormalsField" on a mesh should attach a labelled scalar field per cell or vector field per vertex, bound to that mesh and filled with its values.

The mesh side probably relies on an SW_FieldMakers hook with a cellValues slot and a vertexVectors slot, taking a mesh, an id, a label and an array of items. Nothing fills those slots, and that is why the commands yield no components. The mesh code probably can't construct SW_ScalarField or SW_VectorField directly without depending on the field classes. So I install the makers from the field support code and call that installer from SW_RegisterSceneClasses, right after SW_Particles is registered, which follows the field classes. Scalars and vectors differ only in the field type and the member that holds the items, so one template helper takes a pointer to member (_values or _vectors). The helper constructs the field with the mesh as parent, sets _onVertices, binds it with SetMesh and sets the label.

Binding sizes the member to the item count. I copy the given items only if their size matches, so a mismatched array leaves the bound, zeroed values in place and does not desync the field from the mesh. A test on the flat scene mesh should pin that the "curvature" component gets the label "dhm curvature [1/m]" and 12 zero values, and that "normals" gets 20 vectors, each (0,0,1).